The icon-file round-trip tests pass the expected icon mode as a bare integer. Each data row carries a literal from 3 to 5, and the reader has to know by heart which mode each number means. Other tests already spell the mode out by name. These rows should read the same way, so that a wrong mode is visible at a glance. The test should also fail to compile, not quietly pass, if the mode values are ever renumbered.

At present keepsEveryImage_data declares its "iconMode" column as int. It fills the rows with the raw numbers 5, 4 and 3, and keepsEveryImage fetches the value back as an int. Nothing ties those numbers to the real modes, so 5 only means "all sizes" by convention. Elsewhere the codebase is moving to a typed IconMode, with names such as AllSizes, AnySize and Multi, along with SmallOnly and LargeOnly. In related test files the columns become IconMode and the old int literals and iconmode:: constants go away. This file should follow that pattern so that all the test data speaks one vocabulary.

The change is mechanical. The column type and the QFETCH type both become IconMode. In the rows, 5 becomes IconMode::AllSizes, 4 becomes AnySize and 3 becomes Multi. The column and the fetch must use the same type, or QTest rejects the row at runtime. Using IconMode as a QTest column probably needs it registered as a metatype. That registration still needs a look, and a Q_DECLARE_METATYPE or Q_ENUM may be missing. Whatever consumes iconMode later in the test body must now take an IconMode and not an int, so I need to check any API that still expects an integer. The expected saved orders stay as they are: 32 first, then 16, then 48 where present. Those orders are what the test pins down, now against a mode that is named.